The wizard's serial port list includes ports that the Tarvo component declares in the driver's settings file, and the component's library path also comes from that file. Both should be read only after the file has been screened. A file that fails the screening should be moved aside and contribute nothing: no extra ports in the list, and the bundled component instead of the configured library.

TSerialPorts::ComponentPorts probably reads the [Ports] section of the driver's settings straight from the file, with each entry's FriendlyName and HardwareId, and the existing componentPortsJoinTheList test only covers the path where those ports merge into the list. I need to check whether the screening that other settings readers go through also covers this path. The screening belongs in the shared settings reader, not in the port code. That way ComponentPorts, TarvoComponent::ConfiguredLibrary and any other reader all get the same verdict, and the file is moved aside once with a ".damaged" suffix. Each caller then treats the moved file as empty.

The test writes a rejected settings file through a shared helper (WriteUnsafeDriverSettings in DriverSettingsSupport.h) that declares COM203 as a virtual port. It expects ComponentPorts() to be empty and the file to be moved aside. It also checks that a full EnumPorts() does not find COM number 203, so the port cannot come in by another route. It removes the ".damaged" file afterwards so later tests start clean. The contract test in the other file pins the same rule for the library path: a configured library falls back to TarvoComponent::DefaultLibrary() when the file fails the screening.